The Fast Infoset interop test, which compares the reference implementation's reading of our documents with its reading of the matching XML text, has become heavier than it needs to be. It also runs the vxxml tool's roundtrip over every generated file, which is a separate concern from comparing the two readings. Its value comparison is spelled out at length, and it gives up reporting after a handful of mismatched lines. I want the test focused on that comparison, with equivalent values still accepted, and with every differing line reported so one run shows the whole picture.

Today ReferenceDumps runs the Java FiToXml program over the written files and parses its output into per-file dumps. When VXXML_TOOL_PATH is defined, it also loops over those files in a shell, runs the tool's roundtrip command on each one and expects an empty changed.txt. That check is about the tool, not about whether the reference reads the Fast Infoset and the text the same way. I am dropping it here, and the same block in the reader interop test goes too. Whether the CLI tests give the tool's roundtrip enough coverage of its own still needs a look. The Java run and the dump parsing stay as they are.

SameMeaning exists because values that pass through an encoding algorithm come back in the reference's own spelling, such as 1.0 for 1, E for e, or a different hex case. At present it does this in three steps: an exact-match shortcut, a ParseNumber helper around strtod that demands full consumption, and a case-insensitive std::equal with toupper. I can say the same thing more directly. I call strtod on both strings and treat them as numbers only when both are non-empty and both end pointers land on the terminator. In that case they match if the doubles are equal or equal once narrowed to float. Otherwise I compare them with strcasecmp. That removes ParseNumber along with the <algorithm> and <cctype> includes, and adds <strings.h>. The file already relies on POSIX through <unistd.h>, so that dependency is nothing new.

The explicit empty check matters. strtod on an empty string leaves the end pointer at the start, which is already the terminator, so without the check two empty values, or an empty value and "0", would be read as the number zero. Identical non-numeric strings no longer hit a shortcut, but strcasecmp still returns 0 for them. Leading whitespace is skipped by strtod exactly as it was before, so numeric matching is unchanged there. Strings that only partly parse, such as bare hex digits, fall through to the case-insensitive comparison as before.

In the test body, the ASSERT_EQ on dump sizes stays. The mismatch counter that stopped after 5 lines goes away, and each line becomes its own EXPECT_TRUE on SameLine, carrying the document name, the line index and both lines, now labelled "fi:" and "xml:". A real divergence can produce many failures, but seeing all of them is more useful than seeing an arbitrary first five.

As for what the tests should pin down: the comparison must still accept 1 against 1.0, e against E and hex digits that differ only in case. It must reject values that truly differ, and the reference's reading of every line of each document must still match. The reader interop test gets a similar trim and now relies on the default context's CDATA handling.